The record parser needs a way to drive the main window after each data record. It must refresh the readings, report conditions, set the roof-close label, fill the debug boxes, colour the rain and wet indicators, and clear the starting state. The window interface has none of this yet, so the parser cannot be ported or tested against a fake window.

The window interface today only covers load, error line, last-error, simulating and unload. The parser's per-record work has no route to the window: refreshing readings, condition words and colours, the "Requesting Roof Close" label, the four raw-slice debug boxes, the rain and wet shapes, and the starting flag. I'm adding pure virtuals for each so the parser talks to the interface rather than to frmSkyrene directly. That keeps the test fake usable. Every override then has to exist in both the real form and the fake, or the one lacking it does not compile.

In the fake I record calls like "ReportConditions" in `calls`. Setters store their values in plain members: `roofCloseLabel`, `debugBoxes`, `rainShape`, `wetShape` and `starting`. `starting` defaults to true to match the "true from load until first good record" contract. `BackgroundColour` returns a settable `background`, defaulting to 0xC0C0C0, so tests can check that shapes revert to the background. The fake's `showdata` goes in the .cpp because it must also clamp `State.Readings.Humidity` through `LimitHumidity`, mirroring the real form. Tests should pin that clamp to 0..100 and the recorded call order.